The capture thread for the Futronic scanner has its own private way of running work on the main loop, waiting for it, and giving up when the thread is stopped. Other worker threads need the same thing, and it should behave the same everywhere. One gap matters in particular: if the loop throws the queued work away without running it, because the loop is stopped or destroyed, the waiting thread hangs. The wanted behaviour belongs with the main loop, under tests, and the capture thread should use it.

Today `noLacoPrincipal` runs `fn` inline when it is already on the loop thread. Otherwise it posts a lambda that shares an `Entrega` block (mutex, `condition_variable_any`, `feita`, `abandonada`) and waits on the thread's stop token. If the stop arrives first, it marks the block abandoned so the lambda later returns without touching anything. That covers the stop race, but nothing wakes the waiter when the loop destroys the posted lambda unrun. A stopped or torn-down loop therefore leaves the capture thread blocked until someone stops it. The logic is also generic loop behaviour stuck inside one scanner class. I'll give `MainLoop` a non-virtual helper that takes the function and a `std::stop_token`. It runs inline on the loop thread, waits otherwise, and returns whether `fn` ran: false when it gave up or when the loop dropped the work. It lets `fn`'s exception reach the caller. `noLacoPrincipal` then shrinks to one call wrapped in a catch-all, so a handler's error still never reaches the capture loop, and the header comment says so.

`onStopRequested` also notifies `esperaCv_` under `esperaMutex_`. A wait on the stop token ends by the stop itself, so that notification looks redundant here. I still need to check that nothing else waits on that pair before I drop it and the `<condition_variable>` include. The tests should cover three cases. First, a stop while the work is queued makes the call return false, and draining the loop afterwards never runs it. Second, on the loop thread the work runs inline, also when nested inside an `invoke`, and a thrown error propagates. Third, a loop that is stopped or destroyed releases the waiter with false even though the stop source never fires.